Two helpers list the numbered working files "001", "002", … up to the first missing one: the join code's JoinPartFiles and the disc code's NumberedFiles. They differ in whether the extension includes the dot and in how they treat an empty folder. One shared helper, used by both, should keep their results consistent.

Today JoinPartFiles in this file builds each name with NumberedPath from the output-naming code and stops at the first missing file, or at once if the folder is empty. The disc code keeps its own copy. That copy formats "%03d." itself, takes the extension without a dot, and has no empty-folder guard, so an empty folder probably sends it probing relative paths. Keeping both invites drift. The natural home is beside NumberedPath, so I move the loop there as NumberedFiles, keeping the empty-folder check. I then delete JoinPartFiles, its declaration, and this file's now-unused OutputNaming include.

Callers need updating. ConversionJob::Join calls the shared function. The disc callers for VCD sequence items, VOB sizes and DVD titles switch to engine::NumberedFiles and pass ".mpg" and ".vob" with the dot. The existing test becomes an OutputNaming test. It should still pin three things: listing stops at the first gap (001 and 002 are returned, 004 is not), an extension with no matching files gives an empty list, and an empty folder gives an empty list.